The updater-file command fails when the project folder or app folder name contains letters outside the system's ANSI code page, for example "Ü" or Chinese characters, on Windows. It should accept any folder name given as UTF-8 and write the updater file correctly.

Right now `run` hands `options.projectDir` and `options.appDir`, which are UTF-8 strings, straight to `fs::is_directory` and `fs::absolute`. On Windows that builds an `fs::path` by reading the narrow string in the active code page. So a name like "Line 2 Ü 工程" turns into the wrong path, and the directory check fails with "Not a project folder". The fix is to convert each string once with `sw::io::pathFromUtf8`. The converted project path is used for both the existence check and `request.projectDir`, so the two cannot disagree. The app directory goes through the same conversion, and `executableFolder()` is still used when it is empty. The error message keeps printing the original UTF-8 string. That is fine, because it is what the user typed.

The rest of the code needs the same treatment: other `.string()` calls on paths, and anything built from UTF-8 names, should probably go through `displayPath` and `pathFromUtf8`. The CLI test should run with a project folder whose name mixes Latin and CJK letters, pass the folder through `displayPath`, and check that the file is written for every option and read-back combination.